The shared document save only understands goods-line tables. Those tables have a unit, an optional origin, a price, a quantity, an amount, optional serials and an optional line supplier. A transfer's line table has no price or amount, and a stocktaking's has its own columns: cost, counted quantity, book quantity, difference. So neither can reuse the save for its unsaved lines. The line handling should accept a kind whose line table has a different set of columns. Existing purchase and sale kinds must keep reading and writing exactly the columns they do today.

Today `lineSelectList` builds one fixed select: ID, spmc, xhgg, ys, dw, then origin, price, sl, zje, serials, and the line supplier only when the kind has one. The insert in `DocumentSave` and the values in `AddUnsavedLine` repeat the same conditional order by hand. This only works because every kind's line table has dw, sl and zje and a price column. A transfer's `dbinfo` has no price or amount at all, and a stocktaking table calls its quantity pdsl and its amount ykje.

I want each kind to describe its line-table columns as pairs of column name and field meaning. `lineTableColumns` returns the kind's own `lineColumns` when it has them. Otherwise it builds the goods-line list in the old order, with origin, serials and supplier included only when set. The insert and the value binding then walk that one list, so their order cannot drift apart. I could have added more optional strings like `origin`, but every missing column would need its own flag, and the three places would keep diverging.

The select must still give readers a fixed shape, because code that reads the rows probably indexes by position. So it always emits the same 12 slots. Any field the kind lacks becomes a literal: '' for text fields, 0 for numbers. A Booked slot joins them, and the supplier slot is now always there. That shifts nothing before it, but it should be checked. The Difference field is written but never selected. Tests should pin these down. A default purchase kind must produce the same insert columns and value order as before. A transfer kind's select must fill price and amount with 0.